The update test suite depends on the main window, the login startup code and the program session for a single test. That test opens and closes the full ledger window and checks the saved window state. The update tests should cover update behaviour only, so they stay small and independent of the rest of the UI.

Today `closeRequestClosesTheMainWindowAsTheUserWould` sets `program::session().userName` and opens the main window through `openMainWindow`. It shows the window maximized, waits for it to be exposed, calls `closeProgramWindows` and then `test::resumeAfterQuit`. Finally it checks that `main::instance()` is gone and that config.ini contains "windowstate=2". That is a check of main-window shutdown and settings persistence. It is the only reason this file includes foundation/Program.h, ledger/MainWindow.h and login/Startup.h. I will remove the test and those three includes, and keep foundation/SingleInstance.h. I choose this over stubbing the main window, because a stub would no longer test what the user actually sees.

Before removing them, I need to confirm that no other test in the file uses `openMainWindow`, `main`, or the session through those headers. I also need to check whether helpers such as `test::resumeAfterQuit` become unused. The close-request path and the windowstate persistence should still be covered somewhere else, probably by a main-window test, but that still needs a look. The remaining update tests, such as the replace-and-restart case, must still build and pass.